The generic number reader accepts the exponent form (such as "3E+20") that the program writes for very large or very small values. Everywhere else that reads typed input it should accept only digits with at most one comma, as it already says. The trade panel is different: it shows stored trades as the program wrote them, so it must still read those exponent texts back. Separately, when confirming a trade fails on a database read, the message should begin with "Errore del database: " and state that the trade history was not modified.

Right now `LeggiNumero` does two jobs. It reads what a user types, meaning digits and one comma. It also reads the exponent form that `TestoNumero` writes: it splits the text at a capital 'E', requires a signed exponent of digits only, and rejects non-finite results. The panel code here calls `LeggiNumero` in `Converti`, `MessaggioPrezzo` and `VerificaDati` for quantity, price and optimal price. That is why those fields can take back a stored "3E+20". But every other caller of `LeggiNumero` also accepts an exponent, even though the comment there says an exponent is never typed.

I want the plain reader back to its narrow rule and the exponent reading kept where it is actually needed. Only the trade panel shows program-written text that may come back unchanged. So I am moving `LeggiNumero` to the digits-and-comma check and stripping out the exponent parsing. I am also giving the panel its own reader, `LeggiNumeroMostrato`, declared in a new header `numero_scritto.h`, which reads back exactly what `TestoNumero` writes.

I could instead pass a flag to `LeggiNumero` to allow exponents. But then every call site has to decide, and the separation would be easy to get wrong. A separately named function makes the intent visible at the call.

In this file, all six reads switch over: the three in `Converti`, the one in `MessaggioPrezzo`, and the two in `VerificaDati`, including the overflow check on quantity times price. They must switch together. `Converti` dereferences the optional without checking, so it relies on `VerificaDati` having accepted the same text with the same reader. If one site used the strict reader while another used the display reader, a stored "3E+20" could pass validation and then crash at the dereference. I will add a comment at `MessaggioPrezzo` explaining why it reads the shown form. The error text there still tells the user to write plain digits with a comma, which stays true for typed input.

The old `LeggiNumero` test that round-trips `TestoNumero` output, including 1e305 and 4.9e-324 and rejecting "3E20" or "3E+400", no longer belongs to `LeggiNumero`. It should move to the new reader, and I should check it still covers the malformed exponent cases. `LeggiNumero` itself should now refuse any text with an 'E'. The `isfinite` guard is being dropped from `LeggiNumero`, so I need to check whether an overlong digit string can still produce a non-finite value that passes `ok`. Values that overflow when multiplied are still caught by the product check in `VerificaDati`.

The second part is `ConfermaEseguito`. When `verifica.erroreDatabase()` is true, or `RicalcolaPortafoglio` returns text, the code currently goes through `ErroreDatabase(esito, …)`. The test for this path now wants the message to start with "Errore del database: " and to contain "non è stato modificato". So in those two places I set `esito.stato` to `Errore` myself and use the incoming text unchanged, followed by ". Lo storico degli eseguiti non è stato modificato." This relies on the text from the check and from `RicalcolaPortafoglio` already beginning with "Errore del database: ", and I need to confirm both do. For the recalculation I will note that, run on an empty history, it stops at nothing, so any text it returns comes from the database. The `impostazioni` failure still goes through `ErroreDatabase`. The test should also keep asserting that both tables are unchanged and `MessaggioDisponibilita` is empty.